The "文本左距" edit in the settings form uses a plain character cap. A paste or an input-method commit that runs over the three characters is cut with no word to the user. Like the other length-limited edits in the app, it should keep what fits and say once what was left out when pasted, dropped or committed text is cut. Typing past the limit should stay quiet.

TFrmSet::BuildForm creates LedtLeftText and calls setMaxLength(3). Qt then drops any overflow with no notice, whether the text was typed, pasted, dropped or committed by an input method. The project already has LimitInput in platform/qt/inputlimit.h, and the year, coordinate and palace edits in other forms are moving to it as well. So I include that header and call LimitInput with 3, TInputLimit::Unit::Chars, the field label "文本左距" and prompter_. The unit is characters, not GBK bytes, because the field holds digits. I keep the setBuddy line as it is.

A test should pin down the settings dialog's behaviour. Per the input-limit test's header comment, text the program puts in is kept whole, so calling setText("9999") would no longer show the cut. The existing LeftTextMustBeANumberFrom0To999 test should clear the edit, type "9999" through TypeKeys, and expect "999". The validation that follows on BitBtn1Click stays as it is.